The crash and power-cut tests always seed their random generators with the same hardcoded numbers. Every run therefore explores the same kill and cut points. We want to be able to pick a different seed from outside, so that repeated or long runs cover new interleavings. With no override, the default seeds should stay as they are today.

In this file both power-cut tests build a std::mt19937_64 from a constant picked by mode: 4417 or 1744 in EveryCutLeavesTheLastCheckpointIntactAndTheChunkContinuable, and 71 or 17 in the larger round test. The same pattern appears in the index, compaction, store-crash and tape crash tests. No amount of MFS_POWER_CUTS or kill-count tuning changes which sequence is drawn. I could add a per-test environment variable, but that would scatter parsing everywhere. A shared helper in a common header, mfstest::Seed(base), keeps one place to decide how an external seed mixes with each test's base. It returns the base unchanged when nothing is set, so the default runs keep their existing sequences.

I wrap every literal seed in Seed(...) and keep the mode-dependent base, so the two modes still draw different streams under an override. The power-loss tests that loop over seeds 1..N need the same treatment by offsetting their start from Seed(0). I still need to confirm the helper logs the seed it uses, so a failure can be reproduced.